A restore or installation of the remote-access runtime can leave the panel without a working runtime. Today the installer empties the install folder and only then moves the new files in. If the run fails or power is cut partway, the panel ends up with a half-empty folder, and the user's configuration may survive only as a copy in a temporary folder. We want a failed or cut run to leave the old runtime whole. A run that goes on after an earlier cut must still give back the panel's own configuration, not the stored one.

Right now Install makes a unique work folder under "\Temp". It extracts the runtime into a staged subfolder there. If the install folder exists, it saves "config.xml" and "certs" into "kept", deletes the install folder's contents, moves the staged files in, swaps the adapter and VPN libraries, and then restores the configuration. Between the DeleteTree and the end of the move there is no runtime at all. The catch block can only log where the configuration sits, or remove the work folder when nothing was kept. The HMI installer is moving to a build-beside-and-swap scheme, with StagedFolder and PutBackEarlierFolder, and I want the same scheme here.

With that scheme, the new folder is built next to installPath_. The kept configuration goes into it before SwapIn, and only then are the adapter and driver libraries touched. MoveRuntimeFiles and the staged_ member go away. ExtractRuntimeFiles and the Restore functions take the destination folder as a parameter. Install first calls PutBackEarlierFolder, so an old folder that an earlier run moved aside comes back. The tricky case is a run cut after the swap. On the next run the install folder may already hold the repository's config.xml, so saving again would overwrite the panel's real configuration. So the kept copy has to stay in "\Temp" instead of being removed at the end. A later run then looks for an earlier "kept" with FindEarlierSetAside and prefers it.

That makes a half-written copy dangerous, because it would be taken for the real configuration. SaveUserFiles therefore writes into "keeping" and renames it to "kept" only once it is whole. When there is nothing to keep, it drops the work folder. When the rename fails, it calls CannotKeep. The header comment and the work_/kept_ notes need updating to match. Tests should pin down several things. A failed extraction leaves the old folder untouched. A cut during the save leaves no "kept". A rerun picks up the earlier "kept" over the install folder's files. A restore that is not an installation does not copy the configuration back.